The main window has no window lifecycle features. A closed page is gone for good: there is no way to reopen it, and the list of recently closed pages is neither kept at exit nor restored at the next start. Windows cannot be locked or password-protected, "close all" closes every window with no exceptions, and there is no way for an outside call to show or hide a hidden-mode Tavi (`--toggle-hidden`). Users who rely on reopening closed tabs (Alt+Z), protecting private windows and the hidden-mode hot key need these to work in the real program.

Today the main window builds the window list, the filter commands, the active-view target and the tab-menu commands, and then the tab bar and menus. Nothing governs whether a window may be activated or closed. `CloseAllWindows` just walks `windows_->AllWindows()` and calls `CloseWindow` on each one. `SaveUndoList` is an empty override in the header. The hidden-mode toggle from the hand-off side has no implementation here. So the lifecycle logic that probably already exists in the windows layer (WindowCommands, ProtectionGuard, the undo list) is never wired into the Qt frame.

The core of the wiring is protection. Every activation must pass through a password check. I will put that on the window list itself with `SetActivationGate`, not sprinkle checks over the tab bar, menus and shortcuts, because all of them end in activating a window. The guard needs a prompt to ask the user, so I create a Qt password prompt and a sticky-name prompt, both tied to the current language and parented to this window. I then build a `ProtectionGuard` over `windows_`, the prompt and `ctx_.frameUi`. The window menus (`WindowMenus`) also take the guard, probably so that menu-driven activation respects it. `WindowCommands` gets its dependencies in one struct and registers its commands with the router. I load the undo list from `ctx_.settings` right after that, so reopening works from the first command.

Ordering matters in two places. First, `WindowMenus` can only install its entries once `menus_` (the MenuBuilder) exists, and it needs `windowCommands_` and `windows_`. So its `Install` runs after the MenuBuilder and accelerator keys are created and before `BuildMenus`. Second, teardown must not leave the window list holding a dangling gate. In the destructor I unregister `windowCommands_` from the router, clear the activation gate, and reset `windowCommands_` before `windows_` is reset. The guard then outlives any window that might still ask it. `WindowMenus` is a raw pointer created with `new`; its lifetime is probably tied to the main window as its owner, which still needs a look.

`CloseAllWindows` should go through `WindowCommands::CloseAllUnlocked` rather than closing everything. Otherwise the exit path would silently close windows the user has locked and skip whatever bookkeeping the commands do, such as recording closed pages for undo. `SaveUndoList` writes `windows_->undo()` into the given store, which completes the round trip with the load at startup. `ToggleHidden` just forwards to the window menus, which own the hidden-mode behaviour.

On the app side, `--toggle-hidden` is stripped from the arguments before normal command-line parsing. It only sends a request to the running instance. If this process is the first instance, or the send fails, it reports that there is no running Tavi, sets exit code 1, and ends. The header needs forward declarations and the new members. Their declaration order (prompts, guard, menus pointer, commands) matches the construction dependencies.

The end-to-end tests should start the real program with several pages and check the following. Closing a tab and pressing Alt+Z brings the page back in its place. The undo list appears in the settings file after exit. A protected window asks for the password through the real dialog before it activates. Close-all leaves locked windows open. No Qt warnings should be produced along the way.